On the Generate page, a warning that names a long folder path (for example, the unset host library folder) can't wrap inside a single word longer than a line. It either widens the wizard window or gets cut off. The findings should wrap within the page's current width and show the whole path, the way long block paths already do on the completion page.

Today CGenerate::build creates the findings as a QLabel with plain text and word wrap on. QLabel only breaks lines at spaces. A finding like "Warning: Library Path: …/host-sdk-not-set/" holds one folder name longer than a line, so the label's minimum width grows to fit that word. That pushes the window wider, or if the width is held, the path gets clipped. I'll replace it with the project's wrapping text widget, wizard/wrapping_text.h, which can break anywhere and reports height-for-width. It's probably the same kind of widget that keeps the completion page's location from widening. I'm not tuning QLabel's size policy, because that doesn't stop the clipping. The accessor changes from findingsLabel to findingsText, because its type becomes WrappingText*.

Every caller needs updating, including these definition-check tests, which read the findings' text() and need the new include. The text itself doesn't change. A layout test should open a block whose library and include paths contain a 120-character folder and walk to the Generate page. It should then check that the settled window width is unchanged and that the findings' right edge stays inside the window. It should also check that minimumSizeHint fits the widget's width and that its height covers heightForWidth, so nothing is cut.